The test helper that answers modal windows has a method that returns a bool which callers never seem to use, so its signature suggests a contract that doesn't exist. It should simply perform the answer and report nothing. The doc comment on the helper that waits for a modal window is also wrapped awkwardly and should read cleanly.

ModalScript::Answer gives a window an answer. It returns false early when the queue is empty and there is no fallback (m_otherwise), or when nothing answered the window. Otherwise it records the title in seenTitles, sets m_last, refreshes the Answered list and returns true. The caller I can see, the poll path that calls Answer when it is not busy and the window differs from m_last, discards the result. I still need to check the Once subclass inside WhenModal and any other subclasses, but probably none of them branch on it. A bool that nobody reads is misleading, so I'd make Answer return void and turn the early exits into plain returns. I prefer that over keeping the value "just in case". The side effects stay exactly the same: m_busy is cleared before the answered check, and the QPointer guard still covers a window that the answer itself closes. If some caller does read the return value, the build will show it.

While I'm there, I'd rewrap the WhenModal comment. Its sentence breaks oddly after "Polls, so that". This touches only comment text. No new test is needed. The existing modal tests should pass unchanged, since behaviour is identical.